In the memory editor, leaving the shift (duplex) or tone-type list without picking anything, by Esc or its close button, still counts as an edit: the row and memory list get flagged as changed. Leaving a list without a choice should change nothing, and callers need to be able to tell that it happened.

Today `openDuplex` and `openToneType` return nothing. At every closing they write a result, and when no choice is made that result is the list's own value for no choice. `ChannelEditPanel::onEdit` only looks at whether `result` is empty, so it cannot tell an abandoned list from a real pick. Comparing the result before and after does not work either, because the result is overwritten at every closing. So I have each opener return whether a choice was made, the same way `showModeList` already reports one. A choice means a position that is present, at least 0, and below the number of entries offered. For the tone list that number depends on `withDtcs`.

In `onEdit` I record `rowChanged` and `memoryListUnchanged` before changing them. On no choice I restore the saved cell text and both flags. The existing picker test should check the return value for each case: for duplex, true only for positions 0 to 2; for tone type, true whenever a position is present in those cases.